The test stub of the decoder library hard-codes the byte layout of the records it exchanges: the record size 656, the info length offset 268, the genre offset 520, the genre-name offset 524 and the text width 128. It also keeps its own little-endian int helpers. The program side now takes that layout from the shared library header. The stub should use the same definitions, so that the stub and the program cannot drift apart if an offset or size is ever corrected. Its behaviour toward tests must not change.

Today the stub defines its own readInt and writeInt in its anonymous namespace. It writes the track length into the info record at byte 268 on a successful open. It copies tag records with a literal 656. In vbmp3_getGenre it reads the genre at 520, clears 128 bytes at 524 and copies at most 127 bytes of the name there. The stub's tag and written arrays, and the vbstub_set_tag and vbstub_written_tag helpers, all use the same literal 656. None of this is wrong by itself, but it restates knowledge the program now draws from the library header.

The need comes from the program side. The record conversion code has dropped its private putInt and getInt and now uses vbmp3_abi::getInt and putInt. Its sizes and field offsets now come from the header's VBMP3_* constants, and the offsets namespace is kept only as aliases of them. The stub is the one remaining place where the layout is written out by hand. A test that passes against the stub only means something if the stub agrees with the program on where each field sits. Two copies of the numbers can diverge silently, and a shared source keeps them in step.

I could have the stub include the program's record header and use vel::offsets, but the stub stands in for the library, not the program. The neutral place is the header both sides already include, vbmp3_abi.h, which the stub already pulls in. So I pull getInt and putInt from vbmp3_abi into the stub's namespace with using-declarations and delete readInt and writeInt. The literals become VBMP3_TAG_RECORD_SIZE, VBMP3_INFO_LENGTH, VBMP3_TAG_GENRE, VBMP3_TAG_GENRE_NAME and VBMP3_TEXT_WIDTH. The old getInt-style helpers had the same little-endian behaviour as the shared ones, so byte results should not change. That still depends on the shared ones encoding the same way, which is worth confirming in the header.

The genre-name copy currently takes the smaller of the name size and 127, leaving room for a terminating zero. I express that as std::min over name.size() and VBMP3_TEXT_WIDTH - 1. That needs an explicit std::size_t template argument, because the constant's type may differ from size_t, and it needs <algorithm>. The memset still clears the whole text width before the copy, so a long name is cut at width minus one and always ends in zero, as before. The parameter names tag656 and out656 on the test-control functions still mention the old number. They are harmless, and the exported signatures stay the same, so I leave them.

Nothing else in the stub depends on these numbers. The state, position and volume handling is untouched. The test-facing API (vbstub_set_open, vbstub_set_tag, vbstub_set_settag_result, vbstub_written_tag, vbstub_set_genre_name) keeps its exact signatures, so existing tests need no edits. I should check that the header's constants are usable as array bounds, meaning integral constant expressions, since the Stub struct sizes its arrays with VBMP3_TAG_RECORD_SIZE.

Tests should pin down a few things. An open writes the configured length where the program's fromBytes reads Length. A tag set through vbstub_set_tag round-trips byte for byte into the program's TagRecord. A record written through setTagInfoEX comes back from vbstub_written_tag identical to what toBytes produced. getGenre fills the genre-name field from the configured name and falls back to "Genre" plus the number. A name longer than the field is cut so the last byte stays zero. A static check that the program's TagRecordBytes size equals the stub's buffer size would also catch a future mismatch at compile time.